Opening a shared database file that the current user may only read fails today, or leaves that user's journal, "-wal" and "-shm" files beside the shared file. Such a file should open for reading only, so lookups still work and every store fails cleanly. Several reads in one action should see one consistent state. Header sorts and prefix searches should follow the order the indexes actually use on each engine.

The driver interface opens a connection with only the database and its location. The SQLite driver always uses "mode=rw", and both drivers read the lock wait from Verbindung::wartezeitMs(). That means a connection cannot have its own waiting time, and a caller cannot learn that the file is read-only. I am adding two parameters to oeffne: the wait in milliseconds, and an out flag nurLesen. The file driver sets the flag when the file or its folder is not writable, and the wait comes from the connection. For a read-only file in WAL mode with no "-shm" beside it, the driver opens with mode=ro plus immutable=1, so SQLite writes nothing next to it. The server driver always reports false.

I am also adding beginneLesen for a Lesetransaktion. On the server it begins a REPEATABLE READ READ ONLY transaction. The file driver's version still needs a look. gekuerzt and nocaseIndexe let callers cut text values and build sort and prefix SQL to match each engine's indexes. The server driver returns substr and false. Every Treiber implementation has to follow. Tests should cover the nurLesen flag for an unwritable file and for an unwritable folder, check that nothing appears beside a read-only WAL file, check that the connection's own wait is honoured, and check that a read transaction is skipped when one is already open.